Undoing a stroke has to leave the preview showing exactly the restored image in all three channels. A stroke's preview marks in green or blue, inside or outside the undone area, must not survive the pop. Today the test only checks that red matches.

Right now PopUndo walks the rows of the red copy and, for each row, loops over the three channels. It memcpy's the saved span into ImageR/G/B. It recomputes the common `inside` width and `rows` height on every pass, although neither changes. That loop writes only the image planes. I still need to look at how the preview gets brought back in line afterwards, because the test asserts only PreviewR == ImageR. A stroke can leave preview pixels in green or blue, and those need the same guarantee.

I'll restructure the loop to go channel first. Each channel gets its own x1/y1 bounds, and the image and preview are written from the record in the same pass. After that, the rest of the preview is copied from the image: whole rows outside the restored band, and the parts of rows left of x0 and right of x1 inside it. This only works when every preview plane matches its image in size. For mismatched sizes the preview is to be replaced whole, and I need to check where that happens. When the record falls entirely outside the image (`restores` false), the record copy is skipped and the preview is filled from the image alone. The test marks PreviewG inside the record and PreviewB outside it, then expects both to equal their image while FxBuffer stays untouched.